Printing a report with many photos is slow. Each photo is read from disk and decoded only when its page is painted, one after another on the painting thread. It is also decoded straight to its exact print size, which for JPEGs seems to take longer than decoding the whole picture. The photos on a page should be ready by the time the page is painted, and decoding should be quicker. Memory must stay bounded, so pages still must not keep their photos once drawn. The report benchmark should compare against a plain decode and scale to the size the report actually prints.

Right now `CPicturePrintoutItem::create` works out the picture rect inline: the whole table height for three-per-page, otherwise the first cell's rect. `paint` then picks a pixel bound, `kSmallPhotoPixels` when the rect height equals `kSmallFrameHeight` and `kLargePhotoPixels` otherwise, and calls the anonymous `loadScaledPhoto`. That function asks `QImageReader` for the exact keep-aspect size whenever the original is larger than the bound. The image is loaded inside `paint` and dropped right after, which keeps memory low, but every photo is decoded serially on the painting thread.

I see two costs. First, the JPEG decoder can scale cheaply only by a half, a quarter or an eighth. Any other scaled size is, as far as I understand, slower than a full decode. So the exact `setScaledSize` probably makes things worse. Second, nothing overlaps: the painter waits for each decode in turn. I'll change the load to pick the largest power-of-two divisor, capped at 8, that still leaves both dimensions at least the target size. I'll decode at that size and let the existing smooth `scaled` call finish the job. The quality stays the same because the final step is still a smooth scale from a size no smaller than the target.

For the overlap, I'll let a page ask its picture items to start loading on a `QThreadPool` before it is painted. The item keeps a future. `paint` takes the image from the future when one exists, and otherwise loads synchronously as before. So an item nobody prefetched still works. Both `paint` and the prefetch are const, so the future member has to be mutable, and the header needs that along with the new declarations. The task must not touch the item, because the item may be destroyed before the task ends. So the lambda captures the path and the bound by value and holds the promise through a `shared_ptr`. Memory is bounded only if whoever calls the page-level prefetch stays a limited number of pages ahead. That caller still needs a look. A photo now lives from prefetch until paint, not just during paint.

I'm pulling the rect computation and the bound selection out into static `pictureRectOf` and `photoPixelBound`. `create` and `paint` will share them, and the benchmark can compute the size the three-per-page frame really prints at, not a hard-coded 610 by 600. The benchmark's bare baseline then measures the same work the report should do. Adding CPU time next to wall time keeps a busy machine from distorting the ratio.

Edge cases need care. An empty path or empty bound returns a null image. `expandedTo(1, 1)` keeps a very thin photo from getting a zero-size target. If the reader can't report a size, the divisor stays 1, so the photo gets a full decode and then the scale. An empty picture rect skips the prefetch, just as it skips painting. A second prefetch does nothing while a future is pending. Since `get()` consumes the future, a second paint of the same item falls back to a synchronous load rather than failing.

Tests should check several things. `loadPhoto` never exceeds the bound, keeps the aspect ratio, and never upscales a small image. It returns null for an empty path or bound. A prefetched photo should match a synchronous load. Destroying an item while its task is still running must not crash. Pages should report how many picture items they asked to prefetch. The benchmark should show the ratio to the bare decode and scale.